When the inputs have changed since the last successful computation, the results window already shows a notice. The copied result list does not carry it. Copying that list to the clipboard should say it belongs to an earlier computation, so nobody mistakes stale values for current ones.

Right now SetInputsChanged shows the notice label with a German literal whenever the inputs have changed and a computation exists. When nothing is selected, Copy puts ListRowsOf(*computation_, host_.Check()) on the clipboard exactly as it is. The warning therefore stays inside the window. The same rows probably feed the CSV export too, so the note belongs in the rows themselves rather than in each export path. A row-level helper, WithChangeNote, inserts a "Hinweis" row right after the system row, and only when the rows are not empty. I move the note text into one shared constant so the label and the exported row cannot drift apart.

For the condition I read !notice_->isHidden() instead of keeping a separate flag. The label's visibility is already the state the user sees. When a cell selection is copied, that path stays as it is. The CSV save path still needs a look to make sure it applies the same helper. A test should fail a computation and then copy. It should check that the clipboard starts with the system line followed by the Hinweis line, and that the CSV contains the note.